The bench tool's match mode runs its own matching on the two photos, with a grid size picked on the command line, and reports error and timing. It does not tell us how good a matrix the real program produced: the grid, settings and path can all differ from what a user gets. I want the tool to take a saved matrix file for a photo and its bent twin instead, and print how far that file's second matrix lies from the true places the known field gives (mean and 90th percentile, editor pixels, inner points). Timing is no longer its job.

Today `Match` reads both photos with `core::ReadPictureFitted` at `match::WorkingTarget(photo::Fit::Crop)`, builds `match::EvenGrid` from optional COLUMNS and ROWS (16 by 10 by default), calls `match::MatchSecond`, and then compares the resulting second matrix against the known bend. It also times the read and the match with `std::chrono` and prints both along with the error figures. So the matrix it judges is one the bench itself made, with its own grid and request, not one a user actually got.

What I need is to judge whatever matrix the program saved. The bench should therefore take a matrix file, load it with `core::LoadMatrixSet` from `core/matrixfile.h`, and measure `set.matrices` exactly as before. I'll rename the mode to `error`, with the usage FIRST MATRIX.MTX, because it no longer matches anything. The second photo is not needed at all: the bent twin only matters in that it produced the matrix, and the true places come from the known field. The header comment and the usage text change to match.

I still need the photo's shape, because the crop window fractions (`wide` is the smaller of the width and height times 1.6, and `high` is wide over 1.6) come from it. Reading the picture at the full working size just to learn its shape is wasteful, so I'll read it fitted to a tiny {16, 10, Crop} target and use only `shape`. I'm assuming `shape` reports the source photo's dimensions rather than the fitted ones. The old code relied on the same thing, but it is worth checking in `ReadPictureFitted`. The `photo::Image` is then unused beyond that call.

I could have kept `match` alongside the new mode, or added an optional matrix argument to it. But then the bench keeps its own copy of the request setup and can drift from the program. Timing is better measured where the real match runs. Dropping `chrono` and the `seconds` lambda keeps this tool to one question. The error loop and the sort and percentile code stay unchanged.

There are edge cases. The argument count is now exactly 4, so stray extra arguments fall to the usage message and exit code 2. If either read fails, the message names both paths, since I can't tell which one failed without splitting the check. A matrix file saved for a different photo will load fine and simply give large errors, so nothing guards that pairing. The grid size now comes from the file. The inner-point selection in the unchanged loop probably adapts to any columns and rows, but I should confirm it doesn't assume 16 by 10. If no inner points remain, `errors` is empty, and both the mean division and the percentile index would misbehave. That was already true before this change.

Other places that call `match_bench match`, such as scripts or docs, will need to move to the new form. The build target probably also needs to link whatever provides `core/matrixfile`. To check it, I'd run `bend` to make the pair, match them in the program, and save the matrix file. Then `error` with FIRST and that file should print finite mean and 90th-percentile values and a point count consistent with the file's grid. A matrix saved from an even grid with no matching should give a clearly larger error than a matched one. Wrong argument counts should print the usage and return 2, and a missing file should return 1.